Today the plug-in hands the host nothing when a project is saved, so a drum kit built in it is lost the next time the session opens. The kit should be saved with the host's project: its audio, key names, settings and target. That way a reopened project plays the same kit, even when the kit is empty.

At present Tamblet::getChunk and setChunk both return 0, and getChunk leaves the host's pointer untouched. Because of this the identity test asserts a zero size and an unchanged sentinel pointer. To fix it, the effect should set programsAreChunks() in its constructor. That changes the flags every record test checks: effFlagsProgramChunks, 32, joins the replacing and synth bits. getChunk should then serialise the live kit through the saved-state object and return its buffer. setChunk should restore the kit, report failures on stderr and call kitRestored() either way.

This test needs to pin down the new contract. An empty kit still gives a positive size and a non-null pointer. A null data pointer returns 0 instead of crashing. setChunk with no bytes is refused and returns 0. The generic dispatcher test also can no longer expect one fixed answer for effGetChunk, so it should check for a positive size and a pointer there.